Application setup still installs a custom event pump alongside the German translation, font and Qt message box. That mechanism is no longer wanted. Startup should configure only translation, font and message box, with no leftover dependency on the event-pump code.

SetUpApplication currently loads the German qtbase translation, sets ProgramFont as the application font, calls InstallQtMessageBox, and then calls InstallEventPump from ui/event_pump.h. The event pump is being retired, so this setup function should stop installing it and stop including its header. Leaving the include with nothing using it would only keep a stale dependency. The translation, font and message-box steps stay exactly as they are. While I'm in LoadGermanTranslation, I'll join the wrapped arguments of the translator->load call onto one line. That is formatting only and does not change what it does.

Other code still needs a look. Anything that relied on the pump being installed at startup, such as code that pumps events during modal work or a test helper, has to be found and either removed or moved elsewhere. Otherwise it will call into something that was never set up. The event_pump sources and their build entries probably go away together with it. A test should confirm that setup still installs the translator when the translation file exists, applies the program font, and installs the message box, and that nothing expects an event pump anymore.